`dlutil info` prints names that come straight from the package file: the project name and the program names in the program table. A crafted or damaged package can put control characters or escape sequences in those names. On a terminal they can clear the screen, retitle the window or overwrite what was already printed. The text output should show such bytes as visible escapes, and the table columns should still line up. The `--json` output should keep the names exactly as stored.

Today `infoText` appends `info.projectName()` to its line unchanged. In the program table it also uses `r.name` unchanged, both for the width pass (`displayWidth(r.name)`) and for `pad(r.name, nameWidth)`. Whatever bytes the package holds therefore reach the terminal as they are. That includes ESC sequences, BEL, backspaces and C1 controls such as the two-byte 0xC2 0x9B. I want a common helper, `displaySafe`, that turns such bytes into visible `\xNN` text. I will apply it where outside text meets the terminal.

Escaping makes names longer: one ESC byte becomes four characters. The column width therefore has to be measured on the escaped form, not the raw one, or the padding will be wrong. So I escape each row's name once, keep the results in a vector alongside `rows`, measure the width from that vector, and pad from it in the second loop. That avoids escaping twice or letting the two passes disagree. I could escape inside `programListRows` instead, but that data probably also feeds the JSON output, which must keep the raw names. So the escaping stays at the text-formatting step. The kind names, the column headers and the CPU display name come from our own tables, so I leave them alone.

The same problem exists elsewhere, and I will fix it there too. The status command prints the CPU label. The download observer prints item labels in its item line and in the progress line. `TerminalPrompter::message` prints and also holds messages that name outside entries, and there the message's own newlines must survive. The device-memory `fail` prints file names. A test should build a package whose project name, program name and ST entry carry ESC, BEL, backspaces and 0xC2 0x9B. It should check that the escaped forms appear in the text output and that no raw control bytes remain. It should also check that the JSON project name is byte-identical, and that a prompter message keeps its newline while escaping ESC.